Loading a bundled image currently goes through a method on the main bundle object. That ties image decoding to the foundation-level Bundle. Image lookup by name should live in the graphics layer, and every call site should move to it. Behaviour should not change: the same images load from the same names.

In SCCameraImageView::deleBjView, the delete badge is built lazily from platform::Bundle::main()->imageNamed("X.png"). The same member call appears in many other places: the camera button, the carousel banner, the QR scan line, the photo picker ticks and the browser's broken-picture image. The need is to stop the foundation Bundle from knowing about images. So the lookup becomes a free function in the graphics module that takes the bundle by reference, and each site passes *platform::Bundle::main(). I could leave a forwarding member on Bundle to cut churn, but that keeps the dependency I want to remove, so every caller has to change.

Here that means adding the graphics header and rewrapping the long line. The frame, hidden state and interaction setup stay as they are. Dereferencing main() assumes it never returns null, which probably holds already.

The browser test compares the photo view's image to the one looked up by name. It should keep passing only if the free function returns the same cached image object for the same name. That needs to be checked.